Some lines in the quote-figure code run past the column limit the project now keeps to. These are the initializer list of field pointers in SetClassicUnknown and the 52-week-high SetDistance call in SetClassicFigures. Neighbouring sources have the same problem. Overlong lines are hard to read in side-by-side views and make formatting checks fail. I want these lines wrapped to the limit with no change at all to which fields get set or what values they receive.

SetClassicUnknown walks a braced list of pointers to the QuoteFigures string fields and sets each one to kNA. It then fills range52Week, afterHoursChange and dayValueChange with "N/A - N/A" and sets the error text. SetClassicFigures calls SetDistance once for the 52-week low and once for the high. In both places the code is correct; the only issue is that the range-for header and the second SetDistance call are wider than the column limit. I reflow them the way the formatter probably would. The loop variable declaration stays on the `for` line, and the brace list breaks onto its own continuation lines, packed to the limit. The SetDistance call keeps its first three arguments on the first line, and the last one aligns under the first argument. I keep the list members in the same order, all sixteen of them, so nothing is dropped or duplicated when the lines move.

Other sources get the same wrapping treatment, such as the fprintf calls and the FetchAndExit signature in the daemon's main file. Anything beyond wrapping there, such as the PriceRefresh constructor argument, belongs to its own change and needs its own look. No new test is needed for this file. The existing tests that check an unknown ticker yields "N/A" fields, and that the 52-week distances are computed, should pass unchanged. A formatting check should now report these lines as clean.